Decoding a compressed (IPF) bitmap chunk currently allocates a work buffer as large as the whole picture, plus lead-in and run-out, and only copies the rows bottom-up into the destination band once decoding is done. For large pictures that means a big transient allocation that can fail or waste memory. Compressed chunks should instead be written into the destination rows as they are decoded, through a small fixed-size buffer, with identical output. If decoding fails, the frame's rows should be left zeroed. Decoding speed must not regress, and ideally the hot loop gets faster.

Today `DecodeIpfCodes` decodes into one contiguous area at `picture`. It clears `IpfLeadIn` bytes before it, so that back-references into "not yet written" data read zeros. It treats `picture + pixelCount` as the end and zero-fills anything short of it at completion. The caller in the bitmap chunk code mallocs `IpfLeadIn + pixelCount + IpfRunOut` bytes, decodes, and then calls `CopyRowsBottomUp`. The memory cost grows with the picture, which is the thing I want to remove. The MCG unpacker is getting the same treatment, so the two decoders should follow one shape.

My plan is one internal `DecodeIpf` that takes an optional row window. Without a window it behaves as before, and `DecodeIpfCodes` simply forwards to it with null. With a window, the output limit is either the picture's remaining bytes or the window's span, whichever is smaller. When `out` passes that limit and the picture has not ended, I call `FlushRowWindow`, add the bytes written to `base`, reset `out` to `picture`, and recompute the limit. The flush probably also has to carry the last `IpfLeadIn` bytes into the lead-in so back-references across the boundary still resolve; the window is built with that lead-in size, and I need to check that the flush really does this. I am not shrinking the run-out, because a code may run past the limit before the check catches it. That overshoot is handed to the flush along with the rest. If `base` then exceeds `pixelCount`, decoding is complete. Progress must add `base`, or the reported count would jump backwards after each flush.

The span is the smaller of `pixelCount` and `IpfWindowSpan`, which is 65536 minus lead-in and run-out, so the whole work block stays at 64 KiB. The alternative of decoding in place into the destination does not work. The rows are bottom-up and `pitch` apart, while back-references need contiguous history. A bounded ring-like window with flushes keeps the inner loop on flat memory.

I am also reworking the fast path. Today it lives inline in the loop and re-checks `out > outEnd` and both remaining-space conditions for every word. I want to move it into `DecodeFastCodes`, which is given precomputed limits: `fastEnd - sizeof(MatchWord)` for input and `limit - (sizeof(MatchWord) - 1)` for output. It runs while `in` and `out` stay under those limits. Leftover codes near the checkpoint or the limit still go one at a time through `DecodeCode`. Runs and copies arrive in no predictable order, so I choose between them with masks instead of a branch. `copyMask` comes from `b >> 4`: codes 0x10–0x1F are copies and codes below 0x0E are runs. For a run, the length is the distance field and the source is a constexpr 16-byte pattern row for the value. Then any run or copy of at most 16 bytes whose reach is at least 8 becomes two `Copy8` calls. Longer copies go to `CopyMatch` and longer runs to `memset`.

At completion, the windowed path calls `FinishRowWindow` to write the final partial window, and the plain path keeps the zero-fill up to `limit`. On any decoding failure, `ClearRowWindow` zeroes rows that may already have been flushed. Earlier the pixel block was never touched on failure; now it is zeroed again. The chunk header comment has to say that, and the new declaration needs its own comment. The caller shrinks to one call.

Tests should decode pictures smaller than, equal to, and several times larger than the span, and compare the result byte for byte with the whole-buffer decode followed by `CopyRowsBottomUp`. They should include back-references and runs that cross a flush boundary, and codes that overshoot the limit. They should also check that `DataEnded`, cancellation and out-of-memory leave the rows zero, and that progress values rise steadily. Benchmarks should compare median rates.